Copying, assigning and dropping a `Value` costs more than it should. Readers, archives and user-info code pass these values around constantly. Each copy of a string, data, array, dictionary or set pays for a separate shared-ownership control block, an atomic count even when the process has only one thread, and an indirect call to free the storage.

JSON parsing also searches every object for duplicate keys, even when the object has the same keys, in the same order, as the objects before it.

I want both paths cheaper. Copy-on-write, duplicate-key behaviour and cross-thread sharing must stay exactly as they are.

Today `Value` keeps its string, data, array, dictionary or set storage in a `std::shared_ptr<void>`. `makeBox` builds it with `allocate_shared` through `BlockAllocator` inside a `ValueStorageScope`, and with `make_shared` otherwise. That gives every box a type-erased control block. Every copy and release is an atomic read-modify-write, and the last release goes through the deleter indirectly. The value already records its own type, so the control block mostly repeats what we know. I plan to put a small header in front of the payload instead. It holds an atomic 32-bit count, the kind as a `Value::Type` byte, and whether the memory came from the scope's blocks. Freeing then becomes a plain switch on the kind, followed by either `blockFree` or `operator delete`.

I make the header `alignas(16)` so the payload stays aligned. `makeBox` asserts that header plus payload fit the block limit of 1024 bytes and that the payload needs no stronger alignment than the header. If the payload constructor throws, the memory must be given back through whichever path allocated it.

For counting, I use `__libc_single_threaded` from `sys/single_threaded.h`. While it is set, a relaxed load and store replaces the atomic add or subtract. On release there is a second shortcut: if an acquire load sees a count of 1, this value is the only holder. No other value holds the box, so no thread can copy it concurrently, and the box can be destroyed without a `fetch_sub`. Otherwise the usual `acq_rel` decrement decides who destroys it.

Taking the box out of `shared_ptr` means I now write the copy and move constructors, both assignments and the destructor by hand. The hard case is assigning from something that lives inside the storage being released, such as `v = v.at(0)`, or moving out of `v.mutableArray()->front()` into `v`. For copy assignment, I retain the source before reading the old box and release the old box last. That also makes self-assignment harmless. For move assignment, I take all fields, null the source's box, and only then release the old box, so the source element dies with its container after we no longer need it. The `this != &o` guard covers plain self-move. The `boxed`/`mutableBoxed` helpers have to read through the new `payload()`. Their uniqueness check for copy-on-write probably needs a look so it reads the new count.

The second cost is in `JSONParse::parseObject`. An object whose keys were all the known keys for its depth, in position order, is probably one of many objects with the same shape. If those known keys are pairwise distinct, the object cannot contain a duplicate. The reader level will track how many leading known keys have been verified distinct. That number drops whenever a key at a lower position is replaced, so each key is checked once while it stays. The parser will then build the dictionary through a distinct-keys path. `Dictionary` will take the list over directly only when the dictionary is empty and the list is smaller than `kIndexThreshold`. Otherwise it falls back to `adopt`, which presumably builds its index, so duplicate-replacement semantics never change.

Tests should cover three things. First, assignment from inside released storage, both copy and move, with a string long enough to need a box. Second, that a copy still shares storage until it is written and then stops sharing. Third, many threads copying and dropping elements of a block-allocated array at once, after which the original is still intact.